The delimited text writer always turns CR into a blank and drops LF. Rejected-row files therefore never hold a value exactly as it was. The header's field names are also written unquoted, so a name with the delimiter or a quote in it breaks the row. Values should be able to keep their line breaks inside the quotes, so a CSV reader reads them back unchanged. Header names should be quoted the same way values are.

Right now the writer puts every value in the quote character and doubles any quote inside it. It makes every value one line by turning CR into a blank and dropping LF, and it ends rows with CR LF. Header names go out without that quoting. So a name like note, "x" splits into extra columns. A multi-line value in the rejected-rows file loses its breaks, and the file no longer matches the source row.

I'll add a keep-line-breaks option that is off by default, so existing output stays the same. The quoting moves into one private helper that the header and the values both use, so they can't drift apart. Inside quotes a CSV reader takes CR and LF literally, so keeping them is safe. Only the flattening step depends on the flag, and quote doubling always happens. The bad-file creator turns the option on. A test should pin a header name containing the delimiter and quotes, plus values with CR LF, a bare LF and embedded quotes.